The main window can only send the whole chosen export. A user who wants to hand over some bookings and hold back others has no way to choose. A first-time user whose account already holds some of the bookings, typed by hand or sent before the record existed, has no way to say so. So a send either duplicates those bookings or has to be cancelled.

Wanted: a "Buchungen" list that
- shows each booking's state for the typed account;
- lets the user tick by mouse or keyboard which bookings go;
- can mark chosen bookings as already handed over, after confirmation, and can take that mark back.

A send hands over exactly the ticked bookings, and the list then shows what went. End-to-end tests should prove this through the real window and script run.

Today this test suite drives `Fenster1` against the recording script. It checks what each run received through `runs()`, and it checks what was asked and confirmed through the recording dialogs. Every test so far picks a file, names the account and presses send. The send covers the whole file, and the only choice the user has is the resend question, with its "Alle" versus new-only answer. The new list window changes what a send means: the ticks decide what goes. That is why the guarantees belong here, where the keys, the record and the script run meet, and not only in a model-level test of the list.

The first thing I want to pin down is keyboard ticking, because it is where a table view surprises people.
- Ctrl+Home moves the current index without selecting. The test therefore moves down and up again before pressing Space, so the toggle really applies to row 0.
- Return and Enter pressed inside the table must not trigger a send. `runs()` stays empty after them, and the ticks read false, true, false, true.
- The check-state role of row 0's `Zeile` column should also report Unchecked, so the view and the `haken()` list agree.

After `btn_save_Action`:
- Exactly rows 1 and 3 go, in file order.
- No message or again-question appears, and there is one confirmation.
- The list refreshes afterwards. Row 1 reads "übergeben am" plus today's date, row 0 still reads "neu", and the ticks flip to the two that are left.

Second, ticks on bookings that were already handed over. After a full send, all ticks are off. Ticking row 2 and answering `NochEinmal::Alle` should offer (0 new, 1 all) and send only that row. Ticking and unticking row 0 leaves nothing ticked. The send then stops with the message that nothing is ticked in the list „Buchungen“, and the run count stays at 5. This test sets ticks directly through `setzeHaken`, since the keyboard path is covered already.

Third, marking rows as handed over. The marks are per account, and `Fenster1` only follows the typed name after a 300 ms pause. So the test waits with `QTRY_COMPARE` on `kontoname()` before marking, or the marks would land under an empty account.
- Rows 0 and 2 are selected and the mark button is clicked. The confirm question names "2 Buchungen" and „Girokonto“ and carries the button text "Vermerken".
- Nothing reaches the script, and the two rows read as handed over today while their ticks clear.
- A send then offers (2 new, 4 all) and, with the default new-only answer, hands over rows 1 and 3.
- Taking the mark back is tested both ways. A cancelled confirmation changes nothing. A confirmed one makes row 0 "neu" again, row 2 stays marked, and no error message appears.

Supporting pieces need to exist for this:
- The recording dialogs need an `askToConfirm` that logs question and button into `confirmQuestions` and answers from `answerToConfirm`.
- `Fenster1` must expose `buchungsfenster()`, and the list window must expose `tabelle()`, `liste()`, `vermerkenKnopf()` and `vermerkEntfernen()`.
- The record needs per-day lookups so the list can print the date.
- This file needs the list headers, plus `QDate` and `QTableView`.

The expected state text depends on the day. I build it with a small helper from `QDate::currentDate()` instead of hard-coding a date. A run that crosses midnight between the send and the check could still mismatch. I accept that as rare rather than inject a clock.